Turning the preview's monitoring volume all the way down does not silence it. The bottom of the slider still passes a very faint signal. The lowest setting should mean silence, while every other setting keeps its current logarithmic loudness.

Today MonitorGain clamps the volume to 0..10000 and maps it to a millibel level, round(ln(v + 1) × 1085.73) − 10000. It then converts that level to an amplitude gain, 10^(mB/2000). At v = 0 the level is −10000 mB, which gives a gain of 1e-5 rather than 0. The test even pins that whisper in place.

I'll split the conversion in two. MonitorMillibels returns the clamped level, −10000 to 0, so code that wants a level rather than a gain can probably use it directly. MonitorGain uses that level but returns exactly 0.0 for any volume of 0 or below. This keeps the millibel scale and the curve above zero unchanged, and only the gain output is special-cased.

The edge cases are these. Negative volumes clamp to silence. Volumes above 10000 clamp to 0 mB. A volume of 1 is still audible, at −9247 mB.

The test should pin millibels at 0, 5000 (−752), 10000 and 20000. It should check a gain near 0.421 at 5000, exact zero at 0 and −5, and a positive gain at 1. It should also check that the gain rises between 100 and 5000. The header comment needs updating too.